The Formulario's public methods still use terse legacy names. tb_tab is the lookup of a field by page and index. Clic_Ferti and Metodo_Ferti pick and read the "Round Up" or other method on page 4. Clic_Maquinaria toggles own machinery. Some widget object names are cryptic too. Callers in the case import, save/load, tests and page builder are hard to read. The methods should get descriptive Spanish names with no change in behaviour.

In the case text import, I fill each defined field by fetching it with formulario.tb_tab(pagina, indice). I then set its text and fire the 'L' focus event. After that I compare Plantación!D9 against "costo de fertilizacion" E7 and E22 within a small tolerance, and I call Clic_Ferti(0) or Clic_Ferti(1). When neither matches, I throw an error. The names read as leftovers of widget handles and not as what the calls do. Clic_Ferti does not just simulate a click; it selects the method whose cost feeds D9.

The rename is to Campo_En for the field lookup and Elegir_Metodo for the choice. In other places, Metodo_Ferti becomes Metodo_Preplantacion and Clic_Maquinaria becomes Elegir_Maquinaria_Propia. The checkbox and label object names also get clearer ones. The logic stays the same here: the tolerance, the percentage scaling, the order of the E7 and E22 checks, and the error message. Every caller has to move together. That covers case save and load, the page builder and the case tests, and any other user still needs a grep. I also need to check whether anything finds widgets by the old object names, such as "ch_maquinaria" or "SSTab1". The existing tests should keep passing unchanged apart from the names. They cover the method value stored as extra on table 4 and D9 matching E22 after a reload.